The help epilogue of rovadod-find says every option except --near, --tolerance and --format may be repeated to allow several values. That misleads users about which repeats actually allow alternatives. The help should state this accurately and fit a normal terminal width.

The epilogue text now claims that every option but --near, --tolerance and --format can be given again to allow several values. By the comment above the value option list, there are six attributes, three monograms and two measurements. Going by how I want the help to read, only an attribute or monogram option given again means "either value", so the epilogue should say exactly that. The first line of the current text also runs past 80 columns with the ("1 eagle*") example. I'd rather name the option families than keep an exception list. Naming them stays correct if more non-value options appear, and "either value" says plainly that the values are alternatives.

I'm rewrapping the whole paragraph so each line stays under 80 columns. The wording about list texts, patterns, #N, "any", exit statuses 0, 1 and 2, and the man page pointer stays as it is. The man page probably makes the same claim about repeated options, so it still needs a look. I also still need to check what the parser actually does when a measurement option is given twice. A test should check that the help output contains the new sentence and that no epilogue line is longer than 80 characters.